Two port tests, one for a glare spot over a code's data and one for a glare spot over each finder pattern, each build the same printed card by hand. Each encodes a QR code at a chosen correction level, prints it dark grey on light grey with 6-pixel modules and a four-module quiet zone, places it in a 1080p frame, paints a saturated disk over it and reads it with the ZXing port. The duplication makes the tests long and easy to let drift apart. I want one shared fixture so each test states only the text, the correction level, where the spot sits and how large it is.

Both `PortReadsACodeWhoseDataASaturatedSpotHides` and `PortReadsACodeWhoseFinderPatternASaturatedSpotHides` repeat the same steps. Each encodes `text` with a `QRCodeEncoder` at a given correction level and maps module values into the 40..200 grey range with `convertTo(…, 160.0/255, 40)`. Each scales that by `moduleSize` 6 with nearest-neighbour resizing and pads a 200-grey border of `quietZone` = 24 pixels. Then each copies the result into a 128-grey full-HD frame at (900, 480), draws a filled 255 circle, converts to BGR, makes a `ZXingPort` decoder and calls `decodeWith` on the scan region with only `Preparation::plain`. The only differences are the level, the spot centre and the spot diameter in modules. The finder test also reads `modules.cols` to find the far finder corner.

I split the work into two pieces. The first is a small `PrintedCard` struct with a builder: it holds the module matrix and the printed image, and it carries `moduleSize` and `quietZone` as static constants. The finder test still needs `modules.cols` after printing, so the struct has to return the raw modules as well as the picture; a function that returned only the image would not serve. The second is `readCardUnderSpot(card, centre, diameter)`, which does the framing, the disk and the plain read, and returns the decoded text. Splitting them lets the finder test build the card once, outside its loop, and reuse it for all three corners. That matches the current code, which prints once and frames inside the loop.

I express the spot centre in modules from the symbol's corner, as a `Point2d`. The finder test places it at corner plus (3.5, 3.5), which is fractional, so an integer point would not do. The data test's (14, 14) converts cleanly. Inside, the origin is `topLeft` plus the quiet zone, and the pixel centre is origin plus centre times `moduleSize`, rounded to `cv::Point` as the finder test already did. For the data test that gives exactly the old `topLeft + quietZone + 14*6`. For the finder test, the old code also built a `Point2d` and rounded it, so the pixel is the same. The radius stays `diameter * moduleSize / 2` in integer arithmetic, so 13 modules still give 39 pixels and 11 give 33.

A new decoder per read matches the finder loop, which already created one each iteration, and it keeps each corner independent of any state a `RotatingDecoder` might hold. The `dynamic_cast` to a reference stays. If the factory ever returns another kind, it throws rather than silently reading nothing.

The fixture sits just above the first test that uses it, at namespace level in the test file. Its comments describe the card and the framing, so each test's own comment only has to explain why its spot placement is hard: more data codewords lost than error correction alone can handle, or a hidden finder. I keep the data test's remark that its spot is clear of the finders, separators and format information, since that is a claim about the chosen centre and size.

The behaviour each test pins down does not change. A level-Q code with a 13-module disk at (14, 14) must still read back the URL under plain preparation. A level-M code must still read with an 11-module disk centred on each finder in turn, traced by name. The check is that both tests still pass with identical expectations. A failure would point to the fixture computing a different pixel geometry from the inline code it replaces.